The norm and dot-product kernels now have packed fast paths for unit-stride standard-layout data. The test suite does not yet check that these paths produce the same results as the generic strided kernel. A divergence, such as a different accumulation order, a wrong element count or a write past the last result, could pass unnoticed, because the reference tests only check results within a tolerance. I want the norm family tests to confirm, for every standard-layout form and across the shared fast-path shapes, that the packed results equal the generic ones bit for bit. They should also confirm that the packed run raises no unexpected floating-point flags and leaves the slot after the results untouched.

The norm family tests already loop over normRows and dotRows and compare each form against a reference, with a sentinel check after the last result. That comparison allows for rounding, so it cannot tell whether the packed fast path does exactly the generic kernel's arithmetic. The cross and multiply families are gaining the same kind of check, all built on a shared header, fastpath_check.h. That header provides kFastPathCases, kPackedStride, kGenericStride, unexpectedFlags and the fill helpers. I will include it here too.

The approach is to build two copies of each operand from the same fill seed. One uses kPackedStride, which should route to the fast path. The other uses kGenericStride, which forces the strided loop. I run both and require exact equality. The multiply tests use expectPackedAgreesWithGeneric, but that helper is built around an operands object and a single call. The norm and dot rows have their own call signatures: a source, a destination pointer, width, height and count for norms, and two sources for dots. Writing two small TYPED_TESTs inline is simpler than bending the helper to fit, and the cross test does the same. Only rows with layout 'S' take part, since only standard layout has a packed form.

The destination here is a flat Packed buffer rather than an Arr. I allocate count + 1 slots for each run and compare indices 0 through count inclusive. That way the trailing sentinel must also match, which catches an overrun on either path. The two buffers take different constructor arguments, as do the source copies (the last argument differs: 1 against 2 for the norm sources, and a different value for each dot operand). That probably places them at different starting offsets, so the comparison does not depend on a single placement. For norms, the number of rows is 1 when row.vectors is set and s.height otherwise. The result count is s.count when row.array is set and 1 otherwise. For dots, the second operand's count follows row.secondArray, so the shared-second-operand forms are covered as well.

The packed call runs inside unexpectedFlags, so that a fast path raising a spurious FP exception fails the test. The status is captured through a lambda and seeded with -100, so an unset status cannot pass by accident. The generic call only needs to return tvkStsNoErr. I use ASSERT on the statuses, because comparing buffers after a failed call is meaningless. SCOPED_TRACE names the row and the shape so that failures are easy to locate.

A small expectSameResults helper compares fast against generic element by element with EXPECT_EQ and streams the index on failure. Exact equality is the point, and it holds only if the fast path keeps the generic accumulation order. If a kernel ever reorders its sums, this test will report it.